The summary test file carries its own private way of launching the command-line tool and collecting its exit code and output. This duplicates what the test support code already does for other CLI tests, so the behaviour of a CLI run (timeouts, crash handling, write limits) can drift between suites. The file also holds a PDF error test that repeats a failure the CLI tests already cover. I want the summary tests to launch the tool the same way as the rest of the suite, and the redundant check dropped. Every remaining assertion about text output, the PDF, failures and the full-disk case must still be checked.

Right now this file defines its own CliRun struct, with exitCode, out as a QStringList split on newlines, and err, plus a runCli function. runCli starts a QProcess on STEPVANE_BIN_DIR "/stepvane-cli" with "summary" prepended to the arguments. It applies FileSizeLimit::applyToChild when a write limit is given, waits up to 120000 ms, and reports -1 when the process fails to start, times out or does not exit normally. Nothing here is specific to the summary command except that prepended word. It is a copy of process plumbing that belongs in the test support code, next to FileSizeLimit and TestFiles.

I'll include the shared CliRun header from support and call stepvane::test::cli with "summary" plus the arguments, an empty second argument, and the write limit. I keep a thin runSummary wrapper rather than writing the "summary" prefix at every call site. It keeps the call sites short, and the default writeLimit of 0 stays where it was. I drop the QProcess include since nothing else here uses it. I'm not folding the shared helper's logic back in or adding a summary-specific variant to support. The point is one definition of a CLI run.

The shared result has a different shape. The exit code is called code, and out is a single QString rather than a pre-split list. So TextRowsWithCellSeparator splits run.out on '\n' once into a local list. It then does the ordered indexOf search and the at-most-one " | " check over that list. PdfHasTheRows no longer needs join(""). It can trim run.out directly and expect it empty. FailuresLeaveFilesAlone and PdfOnAFullDiskFailsAndKeepsTheOldOne only switch exitCode to code. The full-disk case still passes a 4096 limit, so the shared helper must still apply the file-size limit to the child. I need to confirm that, and confirm it still reports "File too large" on stderr. I should also check how it treats a crash or timeout. The old helper turned both into -1, and the failure cases compare code against specific exit codes.

Next, the SummaryPdfErrors.UnwritableFileIsReportedAndNothingIsLeft test. It writes to a path inside a missing folder and checks that the result is not ok, that there is an error message, that the file does not exist and that no hidden temporary file is left. FailuresLeaveFilesAlone already drives a PDF path under a missing folder ("no/x.pdf") through the CLI. It asserts a non-empty error, that the file is absent, and presumably that the directory stays clean. That appears to cover the same failure end to end, so I'll remove the direct writeSummaryPdf test. I'll keep AFullDiskKeepsTheOldPdfAndSaysWhy, which tests something the missing-folder case can't. Before deleting it I want to make sure the CLI case really checks for leftover temporary files. If it doesn't, that assertion should move there rather than disappear.

The same tidy-up is happening in neighbouring suites. Tests that build on one another's setup are being merged. For example, the unknown-model summary check is joining the header-order test, and the failed-fetch checks are joining the simulator fetch test and now compare against the fetched record. This file follows that direction by relying on shared support and dropping overlap.

What the tests must still pin down is unchanged in substance. The text rows appear in order with at most one cell separator per line. With --pdf, stdout is empty and the PDF has one page with the rows. Failures exit with the expected code, say why on stderr and leave no files. A write-limited run exits 1, mentions "File too large" and leaves the previous PDF byte-for-byte intact.